The clock has no right-click menu, and the properties notebook cannot be reached from one. Clicking mouse button 2 on the clock should open pop-up menu 300 at the pointer, with a Properties entry that opens the notebook. This needs the menu and dialog templates registered as program resources, alongside the bitmaps and icon that are registered today.

Today the month art header declares register_art(), which hands the four month strips (202–205) and icon 1 to the graphics layer under NULLHANDLE. ClockProgram::start calls it right after TVX_INIT. The pop-up menu and the properties dialog also have to exist as program resources before WM_CREATE loads the menu. Putting menu and dialog registration inside a function named for art would mislead readers. So I am moving all registration into one register_resources() in a resources.cpp, declared in the window header. The art header keeps only the month_strips and icon_art data, and its comment will point to resources.cpp. start() drops its include of month_art.h and calls the new function.

Other pieces come along with this. on_create calls load_menu, on_destroy destroys s.menu and clears the handle, and WM_BUTTON2CLICK routes to show_menu. CMD_PROPERTIES sets s.neighbour to HWND_TOP and then opens the notebook. A test should check three things. A button-2 click shows menu 300. Choosing Properties opens the notebook. The strips still load at WM_CREATE after the move.